The game loop class exposes its timer bookkeeping as public members: the launch, move and bullet stopwatches, their restart flags, the canvas reference, the status line and its cache of last-shown figures. Tests and other code can read or poke these internals directly. They should become private, and the tests should check timer behaviour only through the class's public interface.

Right now threadType keeps LaunchWatch, MoveWatch, BulletWatch and the LaunchRestart, MoveRestart and BulletRestart flags in its public section. The canvas reference, StatusLabel and the ShownFigures cache that avoids redrawing repeated figures are public too. These are pure implementation details of the pass loop. The game loop test reaches into them: after the first Pass it asserts that all three restart flags are false. That ties the test to how the timers are stored rather than to what they do. I'm moving these members below the private label, next to WorkerState, and leaving Strikers, Bullets, Phase, Source, GameClock, City and the score counters public, since tests and callers probably still need them.

The test then needs a different way to say that every timer was tested and restarted during the pass. NextWakeMs exists and is reachable from the test, so I'll check that it returns a deadline later than the fake clock's current time. If a timer still needed a restart, the next wake would probably not land strictly in the future. I still need to grep for any other outside code that uses the moved members. Construction order also needs a look: canvas is a reference, and its position in the member list now changes, so the initializer order in the constructor may need reordering to avoid warnings.